A listing's photoTS is copied into the analysis input exactly as given, so a very long text or a deeply nested value gets queued. That bloats storage, since each queued entry holds it twice, or makes the submission fail. photoTS should be kept only when it can plausibly be a time and otherwise silently dropped.

Today build_analysis_input copies whatever sits under photoTS in the entry straight into the input. The queued entry repeats the input in its fingerprint, so a page-long string is stored twice and pushes stored results out when room runs short. A value nested too deep is refused at storage time with a "valeur trop imbriquée" error, which rejects the whole submission over a field that only ever needs to be a timestamp. I want photoTS kept only when it can be a time: any scalar (number, null, boolean) or a string no longer than kMaxPhotoTimeChars, which is 64. Arrays, objects and longer strings are left out as if absent, rather than failing the submission.

I count the string limit in Unicode scalar values, the same way cuts are counted, by checking first_chars against the full text. Then 64 two-byte characters are kept and one more is dropped. The constant goes in the header next to the doc comment that lists the traps. The submission test that expected a refusal now expects ok with no photoTS. The fuzz target can drop its depth guard and assert that the input never nests past 3. Unit cases should pin down the 64 and 65 character boundaries, numbers, null, true, arrays and objects.